In the running app, adding, editing or deleting a tutor is saved, but the tutor list that the configuration manager publishes never changes. The shared model manager is never connected to it, so screens watching that list stay stale until restart. Each tutor change should reach the configuration manager's published list.

Today ModelManagerImpl has a std::function member, publishTutorList, as a seam. addTutor, updateTutor and deleteTutor call it only when it is set. shared() never sets it, and its comment says the owner of allTutorListPublisher should connect it. Only the test does, by assigning a lambda. So in production the tutor changes are stored through userDefault and go nowhere else. Now that RemoteConfigManagerImpl exists and owns allTutorListPublisher, I'd rather have the manager hold a pointer to it than keep a hook nobody fills in. shared() passes RemoteConfigManagerImpl::shared(), and a private publishTutorList forwards to the relay when the pointer is set. The pointer defaults to nullptr, so tests of other parts can still build a manager without configuration. The chat-publish benchmark moves off shared() to a local manager built only from UserDefaultService::shared(), probably to keep remote configuration out of what it measures.

The tutor test must now build a real RemoteConfigManagerImpl. It gets a RemoteConfig with a cache directory under the test home and a defaults path that does not exist, so nothing is merged into the tutors. It subscribes to allTutorListPublisher with skip(1), because the relay probably replays its current value on subscribe. The test still pins that deleting from an empty list publishes nothing, and then records the name lists published after each change.